The crash test, like the other multi-process reliability tests, drives the host through a separate session helper. That helper has its own wrapper for each host command and hands back a parsed state object. So every change to the host's line protocol has to be made twice, and a failed check shows a field value without the state line it came from.

The test's side of the host should live with the host itself, talk to it through one command-and-reply call, and return state as the raw line. The crash test also needs to match the writer helper's current arguments.

The crash test saves step 0, then loops. Each time round, it starts the writer helper one step past the last committed step, reads a random number of "saved N" lines, spins for up to a few hundred microseconds and sends SIGKILL. It then drains the remaining "saved" lines. Next it decodes the store with readData and works out whether the interrupted step landed, by checking the stored boolean against that step's parity. Last, it nudges the host through every notification socket and checks the host's answer. All of the host interaction goes through the session header's HostSession: awaitValue, and a state() that returns an optional map-like object indexed by field name.

I want one place that owns the protocol. The host process's own source now also holds HostSession, the test's side of it. So the test should include host_role.h instead of host_session.h. I am not adding a dedicated wrapper for each command. Instead the test sends the raw command with host.command("await-value " + keychainText(stored), "reached"): the command text plus the reply the test expects. That is the same form the memory test uses for "mark" and "await N". state() now returns the plain line, and I pull fields out with testsupport::numberField. Because the state is a string, it can be streamed into the failure message, which a parsed object could not be.

Since state() is no longer optional, the "host stopped answering" assertion goes away. A host that dies would presumably surface through command() failing first, or through numberField not finding the field; I should check how HostSession::state behaves on a dead host. The enabled check now compares numberField(state, "enabled") directly with the bool stored. I need to confirm that numberField's return type compares sensibly with a bool. The old code mapped stored to 1 or 0 by hand.

The writer invocation changes from {"count", start} to {start, "1000000000"}. I read this as the helper now taking a first step and a number of steps. The huge count keeps it saving until the kill lands. I should make sure the writer helper really parses its arguments in that order. I am also folding the noteSaved lambda into the two places that read "saved" lines. The drain after the kill becomes a while loop that declares the optional line in its condition. That drops the <optional> include, since the type is now only spelled through auto.

The valueOfStep helper and the using-declaration for BrisvaneSettings are small enough that I am inlining them. The step-0 save is written as false, with a comment that odd steps save true. The commit rule becomes stored == ((acknowledged + 1) % 2 != 0). That is the same parity rule: the step after the last acknowledged one counts as committed only if the store holds its value. The edge case to keep right is a kill between the write and the "saved" line. There the store is one step ahead of what the test saw acknowledged, and the parity check is what catches it.

The memory and idle tests move to the same surface, with command(), string state, field and numberField, and host.ready in place of readyLine(). The memory test passes `value = !value` directly as the save argument. What the test must still pin down is unchanged. After every kill, the store decodes and holds a message, and the host ends on exactly the stored value. The host also reports zero undecodable reads and an enabled flag that matches the store.